Text layout sets the style for every text run, and usually the run's font is the one the context already has selected. Each time, though, the graphics context selects the font into the DC again and re-reads its text metrics. That makes layout of long documents with many short runs slower than it needs to be. The wanted outcome is that re-applying the font that is already current costs next to nothing, while the metrics stay correct whenever the font, the DC, or the realised fonts themselves have changed.

Today `RealizeFont` looks up the HFONT for `style_` with `FindFont`, selects it into `dc_`, remembers the first previous font as `initialFont_`, and calls `GetTextMetricsW` into `metrics_` on every call. Layout calls this per run, and most runs reuse the selected font, so the select and metrics query are usually wasted. I want to remember which font and DC `metrics_` came from, and return early when the same font is still current in the same DC. I will skip the select and the query, and only set `fontReady_`.

The early return needs several guards, since a stale match would give wrong metrics. The font and DC must match what I recorded. `initialFont_` must be set, so the restore path still has something to put back. `GetCurrentObject(dc_, OBJ_FONT)` must still return this font, in case someone else selected a different one into the DC. The GDI layer can also flush and realise fonts anew, which changes metrics without changing the handle. So I add a generation counter there, `GdiFontGeneration`, built on the existing `FontGeneration`, and compare it as well. The cached font and DC must also be invalidated when their objects go away. `RestoreInitialObjects` clears both, and `FreeCachedFont` clears `metricsFont_` when it deletes that entry, because a freed handle could be reused for a new font.

Tests should check three things. Repeated realisation of the same style leaves `metrics_` unchanged. Switching to another style and back re-reads the metrics. After a font cache flush, or after an outside select into the DC, the metrics are read again.